After a move, the decoder is fed a run of decode-only frames followed by the picture the move lands on. The run itself is never dropped, but that landing picture goes in through the ordinary push and can still be dropped when the queue is full or old. That loses the picture the user moved to. It should be delivered in order, after its run, and nothing should be dropped.

Today `ChannelDecoder::Submit` uses `PushWaiting` for frames with `show` false, with its own local two-second bound. Shown frames go through `Push`, which checks `FullLocked(frame, now)` and may drop when the queue is over its count, bytes or age limit. The landing frame is shown, so it lands right behind a queue of decode-only frames that can be stuck behind a slow decoder. In exactly that situation it is the frame most likely to be dropped. I could make the caller spot "the first shown frame after a hidden run", but the queue already knows what it holds. So I will count decode-only frames in `FrameQueue` (a counter raised in `PushLocked` and lowered in both `TakeLocked` and `PopFrontLocked`). While that count is above zero, `Push` releases the lock and defers to `PushWaiting`. The wait bound moves onto `FrameQueue` so that `Submit` and `Push` share one value, and the header comment on `Push` has to say it can now wait.

The test should make the queue hostile: four frames, a 1 ms age limit, and a decoder sleeping 2 ms per pop, so it is slower than the submitter. Thirty hidden frames go in via `PushWaiting`, then frame 30 via plain `Push`. The test should pin that `Push` returns true, all 31 frames arrive in order, and `Dropped()` stays zero.